The serial benchmark measures throughput only with parity checking off. Parity checking now makes the driver mark bad bytes and double a received 0xFF, and the reader has to undo that marking. That extra work on the receive path is never timed. I want a figure for how throughput with parity checking compares to a plain read loop, so that a slowdown shows up. The existing figures must keep measuring what they measure today.

At present `ComponentSeconds` opens a pseudo-terminal pair and configures `TComm` like the window does. It then counts the bytes its `OnReceiveData` handler gets and checks they arrive in order. `Throughput` compares this against `PlainReadSeconds` and QSerialPort. With parity checking enabled, the line is now set with INPCK and PARMRK. The driver then sends a received 0xFF as two bytes, and the reader must strip the marking before the handler sees anything. The in-order check on the handler side should therefore also confirm that the unmarking is correct: a 0xFF in the data must come out as one byte, and the count must still match `total`.

I'll give `ComponentSeconds` a `parityCheck` parameter that defaults to false, and have it call `SetParityCheck` on the component. Existing callers stay unchanged that way. I won't fold the parity case into `Throughput`, because that would change the conditions behind the figures already reported. Instead, a separate `ParityCheckThroughput` runs after the idle-wakeup measurement. It alternates plain and component runs per round, as `Throughput` does, so drift hits both sides. It reports the median of plain-to-component ratios over five rounds. Whether the pseudo-terminal actually applies PARMRK escaping on its own side still needs a look. If it doesn't, the figure mostly measures the reader's scan cost, not the full doubled stream.